The benchmark for the config file reports only wall-clock seconds for building the test configuration, reading it at start-up, checking the games' files and saving. When the machine is busy with other work, those numbers swing with the load and say little about what each step actually costs. I want the benchmark to also report the processor time each of these steps uses, both in its raw per-step output and as extra rows in the summary table next to the wall-clock rows. This gives a steadier measure for comparing runs and changes.

Today every timed step goes through secondsOf, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as seconds. The step program prints each result with report as a key and a value. The driver collects those per size into maps and printRow formats them, with the save figure being the median of several runs. All of these are wall-clock times. On a shared machine a step can look slow just because the scheduler gave the process less time, and then the comparison between sizes or between builds gets noisy.

To fix this, I also measure the process's CPU time around the same work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I add a small helper that turns the timespec into seconds and include <ctime>. I record the value inside secondsOf itself, because every step already passes through it. Changing its return type would touch every caller, and one caller only wants the wall time. So secondsOf keeps returning the wall seconds and leaves the processor delta in a file-level variable that the caller can read right after. A global is a bit crude, but this is a single-threaded benchmark tool, and the value is always read straight after the call that set it.

For output, a small reportTimed prints the wall value through report and then the same key with a "Cpu" suffix. That keeps the key names predictable, so the driver can ask for "buildCpu", "readCpu" and "checkCpu". Save is different: it runs several times and is reported as a median. So inside the loop I collect the processor time of each run next to the wall time and report "saveCpu" as the median of those, not the value from the last run. I need to confirm that runStep's parsing accepts any "key value" line, so that the new keys land in the map without further changes. It probably splits on whitespace generically.

In the table I add four indented processor rows after save. Their labels, such as " processor: build", fit the current 26-character label column, but the existing label "list, dosbox+cdrom+favourites" is longer than that, so I widen it to 30 everywhere: the header, the blank second header line, printRow and the peak memory row. Otherwise the columns go out of line. The list-filter rows show times in milliseconds, and fast filters show little with one decimal, so I switch that format to two decimals with a width one narrower, which makes the column one character narrower, the same as the per-game rows. A build row for processor time also appears. Build was reported before but had no wall-clock row in the table, as far as the printRow calls go.

A few edge cases. clock_gettime can fail in theory, but the timespec is zero-initialised, so a failure gives zero rather than garbage. Processor time can be larger than wall time if Qt or the library uses extra threads, because the clock counts the whole process. That is fine and worth knowing. If a key is missing, printRow already falls back to -1.

To check the change, I run the benchmark and confirm that each step prints both a key and a key-plus-Cpu line. The Cpu values should be non-negative and, for single-threaded steps, about the same as or below the wall values on an idle machine. The summary columns should stay aligned with the wider labels. The saveCpu figure should also stay steady when the machine is loaded while the wall save time moves.